When a scan is stopped, a FAT folder that is already being parsed keeps listing entries until its whole sector or buffer has been fed. On large folders this makes stopping slow and lets entries through after the stop. A stopped scan should list nothing more, even mid-sector.

Today FatDirectoryParser::Feed walks every 32-byte entry of the data it is given. It quits only on the end-of-directory entry, which sets m_ended. The caller, ParseSectors, checks ScanStopped(finished) only between sectors, so a stop that arrives while a sector is being parsed still lets the rest of that sector reach m_sink. The parser has no idea about scans or ScanFinishedWord, and I want to keep it that way. So rather than passing the finished word in, I give the header a generic hook: SetStopTest takes a std::function<bool()> and stores it in m_stopped.

Feed asks m_stopped before each entry and breaks when it answers true. An empty function means the scan is never stopped, so other users of the parser don't change. A stop must not set m_ended, because Ended() should still mean the real end of the folder. ParseSectors installs a lambda that captures finished by reference, since it outlives the loop that uses it. A test should set the stop part-way through a sector and check that no entries after that point reach the sink, and that Ended() stays false.